When a hosts file and a DHCP leases file are both passed with --names-file, a lease whose name is "*" (the client gave no name) wipes out the name the hosts file gave that address, so the console shows the bare address. The HTML page also picks its size unit from whole-row totals, sum rows included, so ordinary cells show awkwardly small numbers and a month of days overflows the screen. A "*" lease should leave earlier names alone, and the page's unit should fit the hosts' own cells. Host naming, --sort and --top also need tests.

ReadNamesFile folds each key to lower case and appends a pair for every line. When the name is "*", it appends the key with an empty string. Later lines win, so that empty entry overrides whatever an earlier file said. With a hosts file naming 10.0.0.3 "nas" and a leases file listing the same address with "*", the address ends up with no name. The header comment even says "*" means none, and that describes the bug: a lease saying "no name given" is read as "this address has no name".

The simplest fix is to skip the line when the name is "*". That keeps "later lines win" meaning what it says, because the line names nothing. I could instead keep the empty entry and make the lookup ignore empty names. But then an empty name would mean two things, and every reader of the map would need to know it. Skipping at read time keeps the map honest. I'll reword the doc comment to say "*" names nothing.

WritePageTable adds up every column of a row, in and out, and takes the largest absolute total across all rows, sum rows included, to choose one unit for the table. For a month of days that total is many times any single cell, and the sum row is bigger still. So the unit is driven by a number that never appears in a host's cell, and host cells come out as long decimals of a large unit. I'll take the maximum of in plus out per cell instead, skip rows with bSum set, and let ChooseUnit work from that. The hosts' largest cell then sets the unit. The comment should say why: each cell shows at most four digits and a decimal, so a month fits the screen width. Sum rows can then carry larger figures in the same unit, which is the point of a shared unit.

For the report tests I want the naming order pinned down end to end. The newest rule comment beats an older one (10.0.0.1 goes from "old name" to "bob laptop"). A later names file beats an earlier one and beats comments (10.0.0.2 ends up "from-lease", not "first-name" or "printer"). A "*" lease leaves the hosts name standing (10.0.0.3 stays "nas"). Keys match without regard to case (2001:DB8::4 against 2001:db8::4). A comment holding a tab shows no name at all. Without the options the console keeps the bare address, while csv names from comments regardless and leaves the field empty for 10.0.0.3.

A second test covers --sort and --top. The default keeps first-seen order. Sorting by total, in and out follows the data, with the tie between 2001:db8::1 and host-a left in first-seen order. Sorting by host puts the /24 network before its hosts, IPv4 numerically (10.0.0.9 before 10.0.0.10), then IPv6, then other keys. With --top 2 the rest fold into "other hosts (3)" carrying 9 MB in and 1 MB out, and the "all hosts in filter" line still sums 15 MB in and 10 MB out, so nothing is lost. The HTML side checks that --top 4 leaves "other hosts (1)" with the 4.00 MB of the /24.

The command-line tests belong in their own file. They check that options may stand before, between or after the positional arguments and that "--" ends them. Unknown options, a bad --sort, --top or --by value, a missing value and an unreadable names file each exit with status 2, write one line to stderr and nothing to stdout. I'll need the algorithm and vector headers there.